The editor has no working table support. The table commands, such as inserting a table, its properties, adding or removing rows and columns, and selecting a table, are not counted as built. They should be, so that users can create and edit tables in their documents.

The kBuilt array lists the handler names that count as built, grouped by area with comments. The text formatting handlers are there, for example FontNameClick, LinkButtonClick and Stileparagrafo1Click, but no table handler is. While table layout and editing did not exist, that was correct. Now that work is in place. PageObjects can take a host and measurer for table layout. TAEHbox gains PlaceTables, EnterTableAt, and boundary handling for moving the caret into and out of cells. So the table handlers belong in the list: TableButtonClick, ProprietaTabellaClick, Aggiungiriga1Click, AddRowClick, Aggiungicolonna1Click, AddColClick, Eliminariga1Click, Eliminacolonna1Click, Aggiungi1Click and Selezionatabella1Click.

I am adding them under their own "Tables" comment, following the grouping the array already uses. I am not touching the existing entries. Each name has to match its handler exactly, since the list is probably looked up by string. The Italian menu names and the English toolbar names both point to row and column actions, so I list each of them. I still need to check where kBuilt is read. A test should confirm that these names count as built and that the other names stay as they were.